Copying the table to Excel only puts plain tab-separated text on the clipboard. Long numbers such as ID card numbers then lose digits in Excel. The app also never records that the rows were handed on, so it cannot warn before unsaved rows are lost. Copying should keep such cells as text, and it should count as having saved the rows.

Right now slotExcelButtonClicked walks recordTexts.size() rows by catalogue.size() columns. It reads each cell's item text, treating a missing item as empty, and joins everything through spreadsheetText. It then sets the result as plain clipboard text. Excel reads a long digit string as a number and rounds it. A plain text payload cannot stop that, so the clipboard needs an HTML part that marks those cells as text. The table-reading loop is also needed by file export, and copying has to tell the close guard that the rows went out.

So I am moving the loop into tableRows(), and the clipboard work, HTML included, into putOnClipboard(). Both are shared with export. After copying I call markTableHandedOn(). The message keeps using rows.size() and catalogue.size(), and the spreadsheet_text include can leave this file. A test should check the HTML for the mso-number-format text style on the ID cell. It should also check that a table without such cells leaves only text/plain on the clipboard.